When a drag passes over the window the gesture started in and then leaves it, the drag's own X connection keeps its event selection on that application window. The drag should leave no trace on the application's windows beyond the gesture's cursor, and only while the gesture lasts.

Today `unwatch` sets our event mask on the target's window and messenger back to zero, except when one of them is `source`. That exception seems to assume that clearing the mask would also clear the owner's interest in its own window. But X keeps a separate event mask per client per window. Zeroing the mask through our connection `c` removes only our selection; the application's own selection on `source` stays as it is. So the exception protects nothing. Its only effect is that our interest in the gesture's window outlives the drag. That contradicts the header's claim that, of the application's windows, we touch only the gesture window's cursor, and only while the gesture lasts.

The fix is to drop the exception and clear our mask on both windows unconditionally. If a window is already destroyed, the request just produces an error event on our private connection, which the loop presumably already tolerates. I still need to check whether anything during the drag relies on our own mask on `source`, because clearing it mid-drag when the pointer leaves it would stop that. A test should start a drag over the source, move off it, end the drag, and assert that our connection's mask on the source is empty while the owner's mask is unchanged.